The simulated controller server only accepts TCP clients, so client code that connects over a serial line ("Conn=com:...") has nothing to talk to. The server should also serve a serial line, such as a pseudo-terminal the simulator opens on request, next to its TCP clients. A serial line stays open between sessions. Bytes that arrive before a greeting should be skipped as line noise, and every greeting should start a fresh session. A protocol violation should end only that session rather than the line. This lets the serial transport be exercised without real hardware.

Today ControllerServer treats every client as a QTcpSocket. m_clients is keyed by socket, onReadyRead and onDisconnected take a QTcpSocket, and Client holds a socket, a peer string and an inbox. A client exists only from the moment its connection is accepted. When it breaks the protocol it is dropped, which closes the socket and ends it. None of that fits a serial line. A serial line is a device that stays open, and nothing marks where a session begins except the greeting frame itself. So I'm generalising the client to a QIODevice with a serial flag. The address the controller is told about moves into its own field next to the log-facing peer. I'm also adding a public serveSerialLine(QIODevice*, name) that registers the line without taking ownership of it.

I could wrap the serial device in a fake socket, or run a second server class. I'd rather keep one Client map and one frame path, because both transports speak the same framing and go through the same greet, serve and reply code. What differs is the lifecycle, so that is what I split out. drop() takes an optional reason. For TCP it still ends the connection. For serial it calls endSession(), which releases the link and puts the client back into hunting mode, so the line waits for the next greeting. handleFrame no longer needs to return whether the client survived. I'll move the inbox loop into processInbox, and add findGreeting to scan the inbox for the greeting's type byte and magic, which sit after a 4-byte length. Any length above kMaxGreetingBytes is treated as noise that happens to contain the mark, and the scan moves past it.

The edge cases go like this. A line may already hold bytes when it is registered, so it has to be read at once. The owner may close or destroy the line, so aboutToClose and destroyed both route to onGone. close() has to disconnect from serial lines and forget them without closing them, because the caller owns them. clientCount now counts served serial lines too. clientPeers reports a line with no session as "(waiting)" instead of "(greeting)". The header comment and the forward declaration move from QTcpSocket to QIODevice. In other files the app gains a --serial option backed by a pty, and the client side probably needs a ProtocolLink subclass for serial lines.

Tests should pin down a few things. Noise before a greeting is skipped, and a greeting split across reads is still found. A noise "greeting" with an oversized length is skipped. A violation on the serial line ends the session but lets a second greeting on the same line work. close() leaves the line open. A TCP client that breaks the protocol is still disconnected while a serial session carries on.